A small JPEG 2000 codestream can take minutes to complete or decode. The cause is a codestream with many layers over large precincts of tiny code-blocks. Every packet header that holds data walks every code-block of its precinct, even when it is only one byte. The present caps count packets and code-blocks, and neither bounds this work. Tiles of which nothing arrived also cost one empty packet per layer and precinct. The work spent reading packet headers should be bounded by the size of the codestream, so that such inputs are refused quickly instead of hanging a reader. Real images must still be accepted.

Today J2KCompleter guards itself with kMaxPackets and kMaxBlocks, and kMaxBlocks is described as a cap on code-blocks followed over all precincts. The JPIP rebuild keeps a running blockBudget from kMaxBlocks and its own packet cap. These limits count structure, not the work done. J2KPacketReader::next reads the present bit. When it is set, it builds the trees and walks every block of every band. So one byte of header can cost a full pass over the precinct, and with many layers that pass repeats once per layer. A precinct of 2^18 blocks with 65535 layers is some sixty-four kilobytes of input and an enormous amount of work.

The natural measure is code-blocks visited by headers that hold data. I want a budget object that both the reader and the completer share. J2KHeaderWork holds what is left and a sticky exceeded flag, and charge(n) fails for good once n would pass the remainder. In next, I charge blockCount(s.bands) right after the present bit reads 1, before any trees are built. A new Result, kOverBudget, lets callers tell it apart from kShort and kBad. wholePacketLengths passes the same pointer through. Both parameters default to null, so existing callers keep their behaviour.

The budget has to scale with input, because a fixed cap either refuses large honest images or admits small hostile ones. Encoders pay at least a bit per included block, so real streams visit few blocks per byte. I set headerWorkBudget(bytes) to bytes times kHeaderWorkPerByte plus kHeaderWorkFloor, where the floor lets tiny codestreams of small blocks through. The multiply must saturate to UINT64_MAX rather than wrap. Going past the budget reports 50905, as the other caps do. complete and completeCut gain an optional out-parameter reporting the work spent, so callers and tests can see it.

I could keep a cap on total packets instead, but the output byte cap already bounds empty packets, since each one costs at least a byte. The real remaining blowup is absent tiles. Today they are filled with one empty packet per layer and precinct of the main style. J2KAbsentTile instead writes a tile header whose COD and COC keep the transform and levels but use one layer and one precinct per resolution. That decodes the same as empty packets and costs little. prepare fails when the main header has no COD, and append charges one unit per packet. kMaxBlocks becomes a per-tile cap on the state held, and kMaxTilePrecincts bounds the precincts set up at once. On the layout I need resolutionBlocks to count a resolution's blocks without walking precincts. Blocks never straddle precincts, so summing each sub-band's block grid is enough.

For a whole codestream that skips completion, I still want to avoid handing a bomb to the decoder. headerWorkBounded reads only the markers. It bounds each tile's blocks times its layers, or its bytes, and answers false when that bound is past the budget, so the caller falls back to counting. The JPIP side needs the same budget, built from cache.bytesHeld(). Tiles whose header has not come whole become absent tiles, and validBinId should probably honour a tile's own COD and COC through the cache.

Tests should build the layers bomb in both cut and whole form. They should check that completion is refused with 50905 quickly and with bounded peak heap. They should also check that ordinary codestreams still complete with work well under budget, and that absent tiles decode as empty.